In the reminder list, columns keep fixed widths. With no stored layout, headers get cut off. When the window is resized, no column takes up the spare width, so Subject stays narrow and leaves a blank gap. The default layout should fit the headers, and Subject should grow and shrink with the window.

Today CListView::SetColumnWidth handles LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. It measures once with TextWidth and stores a plain pixel width. That number is only an estimate, because the real view probably draws in a different font, and nothing records that the column was meant to fit its text. There is also no way to mark one column as the one that absorbs leftover width. I add a fitText flag, set whenever SetColumnWidth is asked to fit, so a view can measure again in its own font. I also add a per-column fill flag with SetFillColumn(column), where -1 means none. Setting it clears the flag on every other column, so at most one fills, and it raises Change::Columns.

CReminderListCtrl uses both. When ColumnLayout::Read finds no stored layout, it auto-sizes each inserted column to its header. It makes Subject the fill column either way. The views still need a look to honour fill and fitText: fill should never go narrower than width or the header. Tests should check that SetFillColumn sets exactly one column, that -1 clears all of them, and that an explicit width resets fitText to false.